When a user p-y curve set ends above the deepest node of a pile that uses it, the run should be refused before any load step, with the input status and a clear message. Today such input goes ahead anyway, and the results below the set are not trustworthy.

The report test UserCurveSetOfThePile gives both piles user set 1, but that set has only one depth, at 0, with a two-point curve. The piles reach 40 ft, so the set stops well above their tips. Once the refusal is in place, this input would end with status 41 instead of producing a report. The test would then fail for a reason unrelated to what it checks, which is that p-y curves are not generated while user curves are on.

I'd rather fix the input than weaken the rule or make this test expect a refusal. I'll declare two depths in the set header and add a second depth at 40 ft that repeats the same two points, so the set reaches the tips exactly. That relies on a set ending at the deepest node being accepted, and the test should exercise that boundary. The rest of the test stays unchanged: the pile flags are still switched to use user curves, and the same report assertions apply. Other fixtures with one-depth user sets probably need the same check.